Long session calls such as reading the scan files and running the fit are moving to a worker thread so the main window stays responsive. While one runs, dropping or opening data files must not reach the session. Otherwise a second read could start mid-call and corrupt the run.

Today openDataFiles only refuses when the list is empty, or warns when session_.files_read() is true. dragEnterEvent accepts any drag whose mime data yields dropped files. With the window now kept live during a long call run by runInBackground, a user can drop files or reach openDataFiles another way while the session is busy. Holding the commands disables the actions, but it does not cover drag and drop or direct calls. So both paths need a busy() check. In dragEnterEvent I skip accepting the proposed action so the cursor shows the drop is refused. In openDataFiles I return quietly instead of warning, since the command tips already say why things wait.

A test should use setBeforeBackgroundCall to hold a long call on the worker thread. While it is held, a drag enter should not be accepted, and calling openDataFiles should leave the session untouched. After release, the same drop should work as before. I should probably also check whether the drop event handler needs its own guard.